The "search in files" dialog is wider and more cramped than it should be. Every history combo box forces a large minimum width. The small tool buttons next to the fields (the escape-sequence menu "\n" and the folder picker "...") stretch or size unevenly. The option checkboxes sit in a two-column grid that scatters related options and crowds the layout. I want a compact dialog: it should size naturally and the small buttons should stay narrow and uniform. The options should read as a single tidy column, so the dialog fits comfortably on smaller screens and is easier to scan.

Right now HistoryCombo builds every editable combo (the search text, the replace text and probably the folder field) with setMinimumWidth(300). Fields column 1 already has a stretch factor of 1, so this hard floor adds nothing to how the combos grow. It only stops the dialog from getting narrower, and with several of these combos the whole form is pinned wide. The tool buttons btnMenuEscape and btnInFolder have no width constraint, so their size depends on the style and their text. The checkboxes go into a QGridLayout that puts chkCaseSensitive next to chkSkipBigFile, chkWholeWordsOnly next to chkRecurse, and chkEscapeSequ alone in a third row. That pairing doesn't group anything meaningful, and the second column adds more width.

I'll remove the minimum width from HistoryCombo and let the grid's column stretch decide the width. I'll give both tool buttons setFixedWidth(32) so they match and stay small beside the stretching column. I could set a fixed width per combo instead, but that would be just as rigid, and the helper is the one place that adds the constraint. For the checkboxes I'll use a QVBoxLayout with tight spacing (2). I'll add the boxes in a loop over an initializer list, ordered so the text-matching options (case, whole word, escape sequences) come first and the file-scanning options (skip big files, recurse) follow. A single column is simpler than a regrid and reads better.

How the checks layout gets nested into the main layout stays the same, since it is still a QLayout held in `checks`. I still need to check that QVBoxLayout is declared or included where this file expects it. It's also worth a quick look that no other caller of HistoryCombo relied on the 300px floor. To verify, open the dialog and confirm it can shrink below its old width and the combos still widen when it is resized. The two tool buttons should be the same narrow width, and the five options should stack in the stated order.